Downloads of published data files (catalogues, message catalogue, map, tide-data archives) are accepted whenever the file passes its own format check. A catalogue cut off at a section boundary, or an archive swapped for another, still looks well-formed and replaces the good local file. Each such file should instead be accepted only if it matches what the signed list in the accepted info file names, with the same size and SHA-256. Anything else should be a failed download that keeps the old file. When a transfer fails, callers should also be told why.

Today FileRequest does several things in order. It registers the transfer with DownloadManager, checks BronToegestaan, and sends a HEAD. It then GETs the file into FileName + "_temp0" and lets ValidateFunction decide. On failure it only calls Markeer on the communication item, and the "already in progress" case returns without any reason at all. A caller like TStroomkaarten::Bereid can therefore only say that the archive "could not be fetched". Nothing compares the bytes against what the publisher listed, so a truncated but well-formed file gets through. I don't want to copy the whole transfer logic into a second method. I'll move it into one private Overdracht that takes an optional list name (a pointer, nullptr for the plain case) and keep FileRequest and FileRequestGetekend as thin wrappers. Callers of published files then opt in by name. The list lookup goes after ProbeerStart, so the TAfmelden guard still releases the slot. The size and hash check must run on the temp file before ValidateFunction and before the replacement.

Every exit after ProbeerStart should set fLaatsteFout through one faal helper. It is cleared at the start of each transfer. HTTP failures read "HTTP <status> <text>", and the in-progress case gets its own message. I'll also add fOudeKopie for when an old archive is kept; DownloadStroomkaartIfNeeded still has to fill it in. Bereid should append LaatsteFout to its message. The test fixture needs to rebuild the list whenever a server file changes. A new test should pin down four cases: the section-cut catalogue, the junk catalogue, the garbage .kms and the swapped zip. Each should return false, keep the old content and date, and give a reason.